The scripted dialog double has an awkwardly written helper for taking the next queued answer, plus a member function that only forwards to it. Simplify it without changing behaviour: queued answers, including deliberate cancels, stay consumed in order, and an empty queue means cancel.

Right now `Prendre` checks for an empty deque or an empty optional at the front in one combined condition. It then tests emptiness a second time so it can pop the cancel entry, and only after that does it move the `QString` out. `prendreFichier` just calls `Prendre(fichiers)`. The deque already stores `std::optional<QString>`, so there is no reason to unwrap and rewrap the value. I can return early on an empty deque, then move the front optional out as a whole and pop it. The three cases behave as before. An empty queue returns nullopt and pops nothing. A queued nullopt is consumed and returned as a cancel. A queued path is returned.

I'll have `ouvrirFichier` and `enregistrerFichier` call `Prendre(fichiers)` directly and drop `prendreFichier` entirely, instead of keeping a forwarding member that adds nothing. Its declaration in the header has to go too. I still need to check whether anything outside this file calls it, such as tests. A test should queue a path, a nullopt and a second path and check they come back in that order. It should also check that an exhausted queue yields nullopt, and that each call still records its entry in `affiches`.